Every place in the update view controller that announces a step in progress (about to download the latest firmware, about to restore) builds the same message by hand. It reads the controller's mode and USB status, puts the processing status first and the step's message after it in every UI language, and shows it with no warning. Each caller repeats this. It should be one member of the view controller, in the same style as the shared failure-status message, so each caller only names its message. The shown texts must not change.

Today a file-local helper, processingTexts, takes a mode, a USB status and a message function. It returns a per-language function that joins vexa_status_processing_usb_in (or an empty string) with the message through ui_text::joinSentences. downloadFirmware copies controller.mode() and controller.usbStatus() into locals just to pass them in. downloadEnded passes its own mode and usbStatus locals. Both then hand the result to showDownloadTexts with withWarning false. The failure path is getting a member, showFailureStatus, that reads mode and USB status itself and takes only the message. The processing path should match it, so both callers shrink to a single call naming their string function.

I'm making it a member rather than keeping the free helper, because then the controller lookup lives in one place and the callers no longer carry mode and usbStatus around. The per-language function can capture by reference. showDownloadTexts appears to call textIn synchronously inside setUpdateStatusTexts and not keep it, so the locals outlive every call. The warning flag stays false, as before. Once both callers use the member, the anonymous-namespace helper has no users and goes. The member needs a declaration in the header taking a std::string_view (*)(int) pointer, matching showFailureStatus.

There is one edge case. In downloadEnded the old call used that function's own mode and usbStatus locals, while the member reads them from the controller at the moment of the call. These should agree unless something between the two points changes the controller's mode or USB status, and that still needs a look before I rely on it. A test should check that, after downloadFirmware in update mode and after a failed restore-side download, each language's status is the processing sentence joined with the right message, with no warning set.